On Windows, an open or select argument holding an unpaired UTF-16 surrogate is turned into UTF-8 with U+FFFD in its place. The tool then writes a different path or GUID than the user gave. Such arguments should be refused, the same way malformed UTF-8 is.

Right now, main on Windows takes the wide command line from CommandLineToArgvW. It converts each argument after the first one (the program name) with fenwa_exchange::utf16_to_utf8 and pushes the result into args. UTF-8 cannot hold a lone surrogate, so the converter probably swaps in U+FFFD. After that, the open and select checks see valid text and write it to the file, naming the wrong model or object. The later argument checks already refuse input that is not Unicode text, so I want to reuse them instead of adding a second error path.

I find an unpaired surrogate by round-tripping: I convert to UTF-8, back with utf8_to_utf16, and compare to the original view. For such an argument I put a leading 0xFF byte in front. No valid UTF-8 contains that byte, so the existing check rejects it with the usual message and exit code 64. Arguments that are paired or plain ASCII go through unchanged. On Windows, a test should check that a lone high or low surrogate is refused with the not-Unicode message.